The file commands controller still depends on the main window for things it could reach by itself. Through hooks the shell has to set, it repaints the main ticket, resets the variation list, refreshes the status bar from the store, reloads the conditions window's options, and switches the game. The shell wiring should shrink to the main window's own question and error box and the status bar's text. Opening a file of another game should stay observable by any listener, with the dialogs' state brought up to date afterwards.

Right now AllomanyParancsok reaches the main ticket, the variation list, the status bar's store refresh and the conditions window only through hooks: SzamokValtozasa, ListaElejere, StatuszFrissites and OpciokBetoltese. It also switches the game through JatekValtas. Each hook is guarded by an emptiness check, so a shell that forgets one silently skips the repaint or reset. The controller already holds p_, so the ticket (Szelveny), the variation (Variacio) and the windows (VariacioParancsai().Ablakok()) are reachable directly. I call SzamokKijelzese, TablaUjrakezdes and StatuszFrissites on them. The conditions window reloads options only when it exists and isVisible, as the old hook body did. The list reset now uses TablaUjrakezdes instead of setting Tag to 0, which I should check behaves the same.

The game switch is different. Switching belongs to whoever owns the game, so I turn it into a jatekValtasKerve(int) signal rather than a direct call. The header comment has to change from "emits no signals" accordingly. In the JatekValtas lambda I emit first and then call DialogusAllapotFrissites, so the dialogs refresh after listeners switch. That ordering holds with a direct connection and should be pinned by a test: opening another game's file emits once with the game number, and the dialog state reflects the new game afterwards. The shell must connect this signal in place of the removed hook and clear the remaining hooks in the destructor. The file also needs includes for the ticket controller, conditions window and list.